When the settings file grows past its size bound (say, a tool kept appending to it) or cannot be read at all (for instance, a folder sits where the file should be), the program reads it as if it held nothing but defaults. The port number, supervision setting and the rest are lost without a trace. I want the damaged file kept aside under a timestamped name, every value that can still be read kept, and the operator told what went wrong and where the copy is. A file that is large but within the bound should still be read as it is.

Today `ReadParams` reads every value and only then calls `m_file.checkBounds()`. It does this at the end of the branch where the stored schedule is kept. In the branch that reschedules, it calls it just before writing, so the reason comes out before the write refuses the file. A file over the bounds is therefore read as defaults and then reported. I want the file mended before anything is read. I take the message that `m_file.mend(m_clock.now())` returns, read the values from what is left, and throw `VarnelError` with that message only after the values are read. That way `settings` is filled before the operator sees the error. Throwing as soon as mending happens would leave the settings half read, so I hold the message in a small lambda and raise it at each exit.

The rescheduling branch has one edge case. If the file still isn't usable after mending, probably because it could not be kept aside, the writes of `kLastAlarm` and `kNextAlarm` would be refused. So I say why before them when `!m_file.usable()`. Otherwise I write the new times and then report. The kept-schedule branch just reports.

Separately, `clockWrong` moves out of the anonymous namespace into the class as a public static. The clock guard that `Console` now consults on every tick can then apply the same rule. The local copy has to go so there is only one definition.

The tests should pin down both cases. A file past the bound must keep `comNumber` 3 and `supervision` off. A folder in place of the file must give the defaults. In both, the message must name the reason ("too large" or "unreadable") and the path ending in `.damaged-` plus the file stamp of now. The aside copy must be byte-identical to what was written. A large file within the bound must be read unchanged and raise no error.